The drawing code now uses a correctly rounded sine instead of glibc's, which is sometimes an ulp off. The menu artwork's pinned hash no longer matches. It should reflect the new, platform-independent output, so the redraw test keeps guarding the artwork exactly.

The redraw test pins two things for each case: an operation count and a hash of the operations. For "menu artwork", drawOpeningArtwork is pinned at 36425 operations and hash 0xa596dc200b620d22. That hash captured output built on glibc's sine. Where glibc's sine was an ulp off, a few coordinates land differently in the last digit written. With the correctly rounded sine, 22 points shift by one in that digit. The operation count stays 36425 and only the hash changes.

I update the hash to 0x9a8df9fdbeaa0fe4 rather than loosen the check. The whole point of the change is reproducible output. I also add a comment explaining why the value moved, so a later reader does not suspect an unrelated regression. The SSB and FM cases keep their pinned hashes. I still need to confirm that none of their paths depend on the changed sine.